The forwarder source, along with much of the rest of the tree, no longer matches the project's formatter output. A continuation-line indent sits in the wrong place, and some calls are wrapped across lines even though they would fit within the column limit. Running the formatter or its check over the tree therefore reports differences. That noise buries real changes in review, so the code should be brought into line with the formatter with no change in behaviour.

In Forwarder::openServer, the ternary that builds the newer-schema or migration error message has its "?" and ":" continuation lines indented differently from how the formatter aligns them after the assignment to *error. In Forwarder::forward, two report() calls are hand-wrapped so that the final reachable or false argument sits on its own line. The formatter would pull that argument back up onto the line before it. A third report(), the one for records that could not be marked as sent, is split in the middle of the QStringLiteral(...).arg(error) chain. The formatter prefers to break right after the opening parenthesis and put each argument on its own line.

I am only reflowing whitespace. Every message string, every argument, and the order of the calls stays exactly as it is. The ROLLBACK, the comment about the server keeping its copies, and the early returns are unchanged. It would be tempting to reword the long messages or pull them out into variables so they wrap more neatly, but that would mix real edits into a formatting pass. I accept whatever layout the tool produces instead. The other files in the tree get the same treatment: includes sorted alphabetically, constructor initialisers one per line, and short lambdas collapsed onto a single line.

No behaviour changes, so the existing tests should pass untouched. The thing to check is that a formatter check run afterwards reports nothing for this file.